The game's identity (game id, web key, display name, accelerometer calibration type, version and copyright strings) and the base URL of its iPhone web links should come from the app bundle's information rather than being fixed in code. A bundle that lacks the game's own keys should still give the same identity. Developers also need to point the web links at another server through the `TIKOLEAP_WEB_URL` environment variable. Only http and https should be accepted there; anything else should be logged and ignored.

The core probably takes these identity values from fixed constants today, so the generated Info.plist of the build has no effect on them. There is also no way to send the web links anywhere other than the built-in base. That makes it awkward to test the links against a local server. I want `setup()` to read the bundle information on every call. Each identity accessor reports what the bundle says. When a key is missing it falls back to the same built-in value, so a sparse test bundle still yields game id 1000 and the web key. Version and copyright then come from whatever that bundle does carry.

For the web base, I let `TIKOLEAP_WEB_URL` take priority over the default. I accept it only when its scheme is http or https. Otherwise a value like a file URL would quietly become the prefix for every link. A rejected value should log a line containing "not an http or https URL" and fall back to the default base. I append a trailing slash when it is missing, so callers can keep joining relative paths. Because `setup()` re-reads the variable each time, changing it between calls has to take effect. That is also why the test unsets it at the end, so it does not leak into other tests.

The test should pin down several things. The real resources should give the expected id, key, name and calibration type, non-empty version and copyright strings, and the default base URL. The sparse bundle should give the fallback identity and its own version and copyright. A loopback http override should come back with the slash added. A file URL should be refused, with the warning as the last log line.